The demo now adjusts to the window by keeping the design's full width, but the run-on test still shows each window shape under the old fixed-height policy. It also waits for landing against a hard-coded ground height. The test should follow the demo's real screen adjustment and ground geometry, so it checks what players actually see and does not drift when either changes.

TheCharacterRunsOnAfterItsMove calls showWindowShape with engine::kResolutionFixedHeight. It then waits up to 60 frames for the body to come back to the ground, which it detects by checking body()->GetPosition().y * 20 against 103. That 103 is the running centre of 102 plus one pixel of slack, and 102 is a magic number that the knockdown and hit tests also repeat. Now the demo has moved to a fixed-width policy, and the tests that cover it across window shapes are being moved together. That leaves two risks for this test: it checks a screen adjustment the demo no longer uses, and the ground value may silently disagree with the other tests.

I want the policy and the ground's top to live in one shared test-support place, and every demo test should take them from there. Here I pass the shared demo policy to showWindowShape. I work out the standing height as the ground top plus 38, which matches how the other tests now describe the runner's centre, and I keep the same one pixel of slack and the 60-frame bound. The run-on cases in every window shape should still pass. After landing, the runner should regain its pace within half a second and keep it over open ground.